Today treelab verify only checks each log line by line. It never judges the run as a whole. It cannot tell whether more attempts finished than the run had. It does not compare the payoffs the subject was shown, as the companion record gives them, with the companion's own payoff table or with the payoff file. It does not say how a run ended: finished, unfinished, closed, signalled or cut off. It also cannot take a workstation's data folder in place of its logs. Lab staff need all of this to catch bad or partial runs before paying subjects. Verify should accept --data FILE and --attempts N.

At present the log header class holds the parsed log, its attempts, the companion record and the problems found in that companion. Nothing records how many attempts the run was supposed to have. The verify command counts finished attempts in its own loop, from attempt.finished(), and prints that count with the subject, set and number of records. There is no cap on that number and no check of the shown payoffs. The payoffs in the companion record are taken on trust, and a log whose companion claims one payoff while the log reached another node passes verify unnoticed.

I want the run-level facts on the log object, so that verify, pay and the status table can all share them. A judge(dataFile, attemptsGiven) step runs after load. It settles the attempt count and notes where the count came from. The companion's count wins when it is at least 1. Failing that, --attempts is used when it is above 0. Failing both, the built-in DT_NUMBER_OF_ATTEMPTS is used, which defaults to "4" and is read through builtAttempts(). Keeping countFrom lets the message about too many finished attempts tell the reader what to do. When the number is only the compiled default, the message can suggest --attempts N. The problem is placed at the first record of the first extra finished attempt.

The payoff problems fall into two kinds, and I keep them apart on purpose. In the first kind the companion contradicts itself or the log: the shown index differs from the node the log reached, or the shown value or text differs from the companion's payoff table. That makes the companion untrustworthy, so these go to companionProblems. In the second kind the companion differs from the payoff file. That is a clash between two records, and a person has to decide which one holds, so these go to payoffProblems. I skip indices outside PayoffFile::PayoffCount before indexing the table. When the payoff file cannot be read, judge() stays quiet, because pay and export already report that. I also add finishedAttempts(), complete() and endingText() so that every caller builds the same "all 4 attempts finished" or "unfinished, 2 of 4" text, followed by the closing cause taken from the companion. setCompanionAside() lets a caller drop a companion that differs from the log and fall back on the classic log plus the payoff file.

Folder arguments need logsIn(). It picks every file whose first line is a log header. It leaves out companion records, files of unwritten records, and "<log>.<n>" files kept aside when a later run of the same name began. parseLogs has to accept folders, and it has to treat a companion named without its log as standing for that log. The help text and the verify options change to match. The other places that decide how a run ended still need a look, and the status table should probably use the same facts.

Tests should pin down the following. The order of precedence for the attempt count. A log with one finished attempt more than the count, which gives exactly one run problem carrying the right source phrase. A companion whose shown index differs from the log's final node. A companion whose shown value differs from its own table. A companion whose shown value differs only from the payoff file. An unreadable payoff file, which adds no problem. logsIn() skipping companions and "<log>.1" files.